A running ISO-to-RAW conversion cannot be cancelled and reports nothing about how far it is. The dialog just blocks until the converter ends. The conversion should report what it is doing and be stoppable. A cancelled run must end like any other, with the image back under its own name and nothing left behind.

Today `start()` launches the batch and connects `ChildProcess::finished` to `batchEnded`. `batchEnded` restores the image name, drops the lock and emits `finished(m_exitCode, m_reason)`. The runner emits nothing while the converter works and offers no way to stop it. That is why the dialog has to sit in a nested event loop. I want the runner to behave like the prepare job: emit `progressed(double, QString)`, emit a bare `finished()`, and let callers read the exit code from the runner. Only the converter knows how far it is, so I forward its last output line, skip empty ones, and pass -1 as the fraction. Before the first line arrives I emit "Converting <input>" so there is text at once.

For `cancel()` I kill the process rather than writing a separate teardown. The kill makes the batch end, so `batchEnded` runs the same restore and lock release as a normal end or the destructor, and `finished` fires exactly once. Cancelling when nothing is running does nothing. Every caller that relied on the `finished` arguments has to switch to the runner's accessors. Dialog1 should wait on the signal instead of a local loop. A test with a slow converter should cancel midway and then check several things. It should see `finished` exactly once and a non-zero exit code. The input should be restored, and the output, temporary name and lock file should all be gone. The journal should be empty, and the only progress text before the cancel should be "Converting " plus the input.